Plug-in validity checks and the background preparation routines that run before plug-ins are built always ask the local machine. When the console works on another host through a connection, these checks and their package queries still look at the local system, so plug-ins may be shown or hidden wrongly. They should ask the host the console is actually connected to. Without a connection they should fall back to the local host.

Today a preparation routine is a bare function pointer with no arguments. PluginPreparations::startAll() swaps out the pending list under the mutex, calls each routine in order and then calls PackageQueries::start() with no host. So everything a routine starts, and the package questions it queues, can only run against the local machine. A plug-in's isValid() has the same gap, because it has no way to learn its host. I'll add a second routine kind that takes the connection. I'll keep the plain kind so existing registrations still compile, and store both kinds in one ordered list so registration order holds across kinds. startAll gains an overload that takes a host. A null host falls back to LocalHostConnection::outsideConsole(), and the old no-argument startAll forwards to it for use before the console has a connection. PackageQueries::start has to take the host too.

For the check, Plugin gets hostConnection(). It returns the first module's connection, which the console sets before the check, or the local fallback when the plug-in has no modules. This relies on Module::hostConnection() never returning null, so I'm changing that to fall back as well. Tests should cover a few cases: mixed routine kinds run in registration order, a host routine gets the passed connection or the local one when given null, each call runs only the routines registered since the last call, and a module-less plug-in reports the local connection.